Several bootsim test files each define their own small helper for reading a whole file into a string, under different names (ReadFile, ReadAll, ReadLocal) or as inline ifstream code. Tests should all use the shared simtest file reader, so there is one way to read files and less duplicated boilerplate.

In this flash test, ReadFile is a one-line wrapper that only forwards to simtest::ReadWholeFile. Its single caller, in the test that compares BIOS checksums, reads each image into bytes. The wrapper adds nothing, and the same pattern repeats across the suite. The mount test has an identical ReadFile. The boot test has ReadAll, and another test has ReadLocal, both built from istreambuf_iterator. That test also builds a string from an ifstream inline in two places. I want every one of them to call simtest::ReadWholeFile directly rather than keep a shared local alias.

The forwarding wrappers cannot change behaviour. The hand-written ReadAll and ReadLocal open files in binary mode. The inline board.txt reads do not, but on POSIX that makes no difference. Whether ReadWholeFile reads in binary mode and returns an empty string for a missing file, as the ifstream versions do, still needs a look. The flash test's ASSERT_GE on bytes.size() and the exact byte comparisons in the boot and get/put tests depend on that. The existing tests cover the behaviour, so no new test is needed. They only need to build and pass.